When the USB adapter disappears while a panel operation is running, that operation is cut off without any notice: the progress bar and label stay as they were. The user should see the progress reset and a clear reason in the progress label, so they know the operation ended and why.

The Controller constructor builds `iface_`, the InterfaceConnection, from an aggregate of its dependencies. Today that aggregate takes the link, the machines, the handler, the view, the log, the counter and so on, but not `d_.progress`. So when `onCountDone` sees the device count drop to zero in working mode 1 and calls `Reset_connection()`, the connection code can only write to the interface field and the log. It cannot touch the progress bar, and a panel operation that was running just stops silently.

I'll give InterfaceConnection the progress sink, inserted before the counter in the aggregate, in the same order as its deps struct. The `operationCutOff` check has to be taken before the reset, because the reset puts every machine at rest and `panelOperationRunning()` would then be false. A test should pull the adapter during a panel operation and check that the progress is set to 0 and the red adapter-gone text is shown. With no operation running, only the interface field should change.